The volume-name entry field (11 characters, upper-cased) is hand-built in several dialogs, and the "last summary entry with this name" search is written twice in separate files. Fold each into a single shared definition, so the dialogs and the two lookups cannot drift apart. Behaviour must stay the same.

Right now VolumeToUncatalog, LabelDialog and AliasPrompt each fill in an EditField by hand: column and row, maxLength 11, upperCase true. Only the position differs between them. The uncatalog file also keeps a private LastVolumeEntry in its anonymous namespace, which scans summaryTable from volumeCount-1 down to 0 and returns -1 on a miss. Meanwhile SummarySlot, in the summary-update file, does the same scan and returns volumeCount on a miss. I want one shared helper that builds the field from a column and a row, and I want LastVolumeEntry public in the shared header next to VolumeName. Then VolumeSummaryUpdate can map -1 to volumeCount itself and keep its existing check that the slot is not at or past maxDisks.

I keep -1 as the miss value rather than volumeCount, because the uncatalog caller probably needs to tell "missing" apart from a valid slot. The header has to include line_editor.h for EditField. Behaviour does not change, so the existing merge tests cover this. While I'm here I'll fold their repeated "bytes unchanged after keys" block into one helper.